The application class has become the place where everything lives. Fence operations, item operations, the overview and carrying out the assistant's proposed actions are all member functions of one large object, and the assistant action code reaches back into that whole object. Each area should be owned by something of its own, reachable from the app, so it can be understood and tested on its own terms. Also, the restore-only app builds no windows, item page operations or assistant. A bridge call that needs one of those should come back as a clear "not available" error and never touch something that was never created.

Right now `QuilletApp::ai_apply_action` lives in the assistant's action file, but it is a member of the app. It calls a file-local `page_op(app, name, args)` that goes through `app.call`, and a `desktop_or_stored_only(app, ...)` that reads `app.scanner`, `app.item_store()`, `app.APP_DIR` and `app.tr`. The fence operations work the same way. `fence_create`, `fence_rename` and the rest are app members that touch `fence_store_`, `fences_lock_`, `fence_windows_` and `get_overview_state()` directly. So every area depends on the entire app, and nothing can exist without it.

My plan is to give each area a small owner that holds only the services it needs. `FenceOps` holds the fence store, the windows, the overview and its own list mutex. `AssistantActions` holds the bridge caller, the scanner, the item store and the data directory. Each gets a shared services reference, `s_`. The method names lose their redundant prefixes: `FenceOps::create`, `rename`, `not_found` and `default_position`, plus `AssistantActions::apply`. `page_op` and `desktop_or_stored_only` become members, so they read `s_.call`, `s_.scanner`, `s_.items` and `s_.data_dir` instead of taking the app as an argument. `fence_set_title` was only a forward to `fence_rename`, so it goes away. The bridge probably still needs a name for it, and I need to check the bridge table for that. The public bridge names must not change. `ai_apply_action`, `fence_create`, `get_overview_state` and the others stay as they are for the page.

I considered keeping free functions that take `QuilletApp&`, which is what the code does now. I decided against it because it keeps the whole-app dependency that I want gone. It also makes the restore-only case awkward. That app has no windows, no item page operations and no assistant. If these owners are optional members of the app, the bridge can check whether the owner exists and return an error saying "not available" rather than dereferencing nothing. Overview and recovery notes must still work in restore-only mode.

The assistant still performs its changes through page operations by name, the same path a click takes. That is deliberate, and it keeps each change saved and shown exactly as a user's own change would be. Routing `page_op` through `s_.call` keeps that intact. The desktop-or-stored filter must keep its current behaviour. A path that resolves to nothing is passed on and skipped later. A path below the data directory is allowed here and refused further on with a message that names the data folder. Anything else outside the desktop directories is refused with `err.action_outside_desktop`. `tr` now has to come from the owner, or from a shared translation source, rather than from the app.

The tests for these actions switch from `app->ai_apply_action(...)` to `app->assistant_actions().apply(...)`, and from `get_overview_state()` to `app->overview().state()`. Their expectations stay identical. That includes the localized zh-Hant errors, the "No valid items to add" reply, the move-versus-copy handling of an unknown mode, the refusal of paths outside the desktop, and the colour validation that mentions `#RRGGBB`. Because the expectations do not move, those tests serve as a check that behaviour is preserved through the move.

I also need a new bridge test that builds the app with `QuilletApp::RestoreOnly{}` on a temporary data directory. It should call `fence_create`, `fence_add_items`, `get_wallpaper`, `claude_status` and `ai_apply_action` with empty arguments. Each should come back not ok, with "not available" in the error. `get_overview_state` and `get_recovery_notes` should still succeed. The bridge test also needs to include the app header and the temp-dir fake.